A few lines in the sprite table tests run past the project's column limit. One is the pixel comparison in the red/blue exchange test, and the other is the range-for header in the short-file refusal test. Other test files have the same problem. These lines should wrap the way the project's formatter wraps them, with no change to what the tests check, so that formatting checks pass and the code reads consistently.

In FilePixelsExchangeRedAndBlue, the EXPECT_EQ that compares the first three pixels against {0xF800, 0x001F, 0x07C0}, with its trailing "file bit 5 dropped" comment, sits on one long line. In FileShorterThanItsHeaderClaimsIsRefused, the structured-binding for loop over the three (name, file) pairs is also one long line. Both are well past the width the rest of the tests keep to. The fix is purely layout. The EXPECT_EQ breaks after its first argument, with the expected vector aligned under it and the comment kept on the expected-value line. The for header breaks after the colon, and the braced initializer list is indented as a continuation.

I'm keeping each statement whole rather than introducing locals for the expected vector or the case list. A local would read fine, but it changes the shape of the test, and most of the other files I'm touching get the same formatter-style wrap. Keeping to wrapping leaves the assertions, values and failure messages exactly as they are. The one pitfall is the parentheses around the braced vector inside EXPECT_EQ: they have to stay, or the macro splits the initializer on its commas. No new test is needed. The existing tests should behave identically, and a formatter check over the file should come back clean.